The VST3, CLAP and app test suites each carry their own copy of the same small helpers: reading a shell command's standard output and computing a signal's RMS. The copies already differ in detail. The suites should share one definition of each, so that all of them measure and capture output the same way.

In this VST3 test helper, commandOutput reads the pipe with fgets into a 1024-byte buffer and appends each chunk as a C string. Any NUL byte in the output cuts that chunk short. The CLAP helper instead uses fread with an explicit length, and app_test's shell does the same. rms here only takes a start index and always runs to the end. The CLAP copy takes [from, to). The shared nuva_test::rms now defaults from to 0 and to to SIZE_MAX, clamped to the vector's size, so it covers both signatures. I'll pull in the shared headers and put using-declarations inside vst3_test. That keeps every unqualified call site compiling unchanged, which is simpler than rewriting the callers.

One edge case needs a check: when from is at or past the end, this copy returns 0, and the shared one is documented to return 0 for an empty range. A test should pin down that rms of a constant signal equals its magnitude, that a start past the end gives 0, and that commandOutput returns the command's full output, including long output, in order.